The pose annotation dialog's type line always claims 17 keypoints for a body model and 21 for a hand model, whatever the loaded model really finds. A 4-keypoint model, or a palm detector giving 7, gets mislabelled. The line should show the loaded model's own keypoint count and say when the body model is a palm detector.

Today `setModelReady` picks one of two fixed strings from the mode combo: "Type: Hand Pose (21 kp)" or "Type: Body Pose (YOLOv8-Pose · 17 kp)". The dialog knows nothing about the model itself, so the text can be wrong. I'll give the dialog a slot through which the owner reports the loaded model's keypoint count and whether it is a palm detector. I'll store both in members, with 0 meaning "not told". The type line is then built with the real count, and falls back to 21 or 17 by mode when nothing has been reported. A body palm model gets its own "palm detector" wording instead of the YOLOv8-Pose label. I keep the count and the label apart so that a later `setModelReady` call uses whatever was last reported.

The code that loads the model probably has to call `setModelKeypoints` before `setModelReady`, and that call site still needs a look. Tests should cover body with 4 and 17, a body palm model showing 7, and hand with 4 and 21, comparing the exact label text.